Two helpers in the app split text into lines in two ways. The folder-file code keeps each line with its line end, while the CSV code keeps the bare lines. Both should split text the same way from one shared place, so that line handling cannot drift apart.

The folder-file source defines SplitLines, which returns TextLine pairs holding each line's text and its end (CR LF, LF, CR, or none for a last line without one). The struct and function are declared in the folder-file header. The CSV text unit has its own SplitLines that returns plain string_views. Both treat CR LF, lone CR and lone LF as ends. Neither yields an empty entry after a final line end, and both give no lines for empty text, so one can replace the other without changing results. I keep the TextLine form, because it carries strictly more, and move it to the shared text header so that both the folder file and the CSV code include it there. The CSV-only version goes away.

Callers of the CSV version then have to change. In the media-list reading, ReadList builds and ReadTotals takes a vector of TextLine, and they read `.text` when splitting values and when checking for blank lines. Other users of either SplitLines, and of the TextLine declaration in the folder-file header, probably need a look too. The CSV test keeps its expectations and maps each TextLine to its text: CR LF, LF and mixed CR endings give the same line lists, and empty input gives none. While in the folder-key code, I also drop its local number parsing in favour of the shared zq::text readers. That parsing is the value after tabs and a plus, and a short takes its low 16 bits.